The heat-network element cards (source, booster station, regulator, mixing station, node) each spell out their database table suffix as a raw string such as "pos", "nas", "krd", "ctp" or "tk". Each card repeats its suffix in several places: field declarations, opening the main record, and setting up the pump, chart or regulator pickers. A typo in any one of these silently points at the wrong table. These names should be defined once, shared by all cards, and used consistently, so that the cards cannot drift apart from each other.

Right now TfrmCardPOS passes the literal "pos" to AddSchemaStringFields in declareFields, to OpenMainRecord in LoadData, and to SchemeTableName in both DBEdit3Click (the chart picker's TableAlias) and DBEdit1Click (preparePumpChoice). The NAS, KRD, CTP and TK cards repeat the same pattern with their own literals. Nothing ties these occurrences together. If one is mistyped, the card still compiles. It then fails only at runtime, when a record lookup or a picker alias resolves to a table that doesn't exist.

I'll add a shared header under editor/common that holds one named constant per element kind: kSourceTableSuffix, kBoosterStationTableSuffix, kRegulatorTableSuffix, kMixingStationTableSuffix and kNodeTableSuffix. Each card includes it and uses the constant wherever it used the literal. I name the constants after the domain role, not the abbreviation, so readers don't have to decode "pos" or "krd". I could have put a private constant in each card file, but that would not help other code that needs the same table names. A shared header is the one place they belong. The string values must stay exactly as they are. AddSchemaStringFields, OpenMainRecord and SchemeTableName presumably combine the suffix with a schema prefix, so any change in value would alter which tables the cards touch.

Other places that build these table names from literals probably exist outside the cards and still need a look. A test should confirm that each constant equals its old literal, and that SchemeTableName on each one produces the same alias as before. Loading each card for an existing entity should still find its main record.